Case-blind "contains" lookups for open documents do not match names that have accented capital letters. Two lookups are affected: finding a document by its label with contains set and case ignored, and finding an open document or book by a fragment of its path. Both only lower-case plain ASCII letters. A label or path written with "É" is therefore missed when the search text uses "é". Exact case-blind matches already compare the way the host does. The contains mode should fold case the same way, so both modes agree on what counts as equal.

Today the file has a local FoldCase that runs std::tolower over each byte, so it only lowers ASCII letters. The "contains" branches of om_DocFindByLabel and om_DocFindOpen use it on both the candidate and the search text. The exact-match branches use EqualCI, which goes through F_StrICmp. So the two modes disagree. An exact case-blind match treats accented capitals as equal to their lower forms, but a substring match does not, because tolower leaves those bytes alone. That is the cause of the missed matches.

The fix is to fold both sides the way the host's comparison folds. I'd rather not extend the local byte loop with a hand-made accent table. A shared qv::FoldCase from lib/strings/heapstr.h already carries the host's folding rules, so I drop the local function and use that one. It keeps a single definition of "case-blind" in the project. I should still check that qv::FoldCase really matches F_StrICmp for the characters that matter, since the whole point is agreement with EqualCI.

A small helper, ContainsFolded, takes the raw text and an already-folded part. The search text is then folded once, outside the loop over open documents, and not again for each candidate. om_DocFindOpen already folded x once before its loop; om_DocFindByLabel folded the label on every iteration, so hoisting it there is a minor gain too. The case-sensitive branches (caseFlag == 1) stay plain find and ==. The exact case-blind check stays EqualCI. Only the contains-and-ignore-case path changes behaviour.

Edge cases: empty search text still matches anything under contains. The path lookup still normalizes with DocPathNormalized before folding, and it falls back to the label when the path is empty. Tests should pin down four things. A label containing an accented capital is found by a lower-case accented fragment with contains=1 and caseFlag not 1. The same fragment is not found when caseFlag is 1. A path fragment with mixed-case accents finds the document through om_DocFindOpen with contains=1. Plain ASCII matching is unchanged.